When a chart has some settings at their declared default values, but a freshly created chart holds different values for them, loading a file that names none of those settings overwrites them. Examples are the legend's gradient, or a clear zoom brush that has been given a colour. Reading the same file straight over the chart keeps them. Loading should behave like the straight read, so saved files restore charts faithfully.

The load path probably does more than stream properties over the target chart. It seems to reset or rebuild the chart, or compare against a new chart's values. Property streaming writes nothing for a setting equal to its declared default, so the file is silent about it. If the loader fills silent settings from a new chart's state rather than leaving the target alone, it diverges from a straight read in exactly these cases: a setting whose declared default differs from what the constructor assigns. The clear zoom brush with a colour is the same kind of case, because the saved form of a clear brush may leave its colour out. I need to check in the loader which of these happens and make load leave unnamed settings as they are, matching the straight read. I want to avoid special-casing individual properties, since the problem is general.

The test should pin the general rule. I'll walk every settings-holding place in a chart and set each writable ordinal property with a declared default to that default, skipping components and ignoring setters that throw. I'll also give the zoom brush a red colour and a clear style. I prepare two charts this way. The file comes from a plain new chart, so it names none of these settings. One chart is loaded and the other is read straight, and the held settings of both must compare with no differences.